The open/read fault-injection shim used by the tests can make opens fail and reads misbehave, but it cannot tell a test which files were opened or by which thread. Now that list files are read ahead on worker threads, tests need to confirm which thread touches which file. For example, the report being written must only be opened by the main thread at its turn, and a single-processor run must never open files off the main thread. The shim should be able to record every open, with its thread and path, to a file the test names.

Today the shim's `Open` looks up the real `open` through `Next`, checks the fault rules for the path, and either fails or forwards the call. Nothing is recorded. I want an opt-in log, named by an environment variable and read once into a static. Each open appends one line: "main" or "worker", then the path. I tell the threads apart with `gettid() == getpid()`, which holds only on the main thread. The logging must not feed back into the shim. So I open the log with the real `open` that `Open` already has, and get `write` and `close` through `Next` rather than calling them directly. I also skip any open whose path is the log itself, so a test that opens it through the shim adds no line.

I reopen the log for every entry with `O_APPEND | O_CREAT | O_CLOEXEC`, instead of keeping one descriptor. That needs no lock or shared state between threads, relies on append writes for whole lines, and leaves no descriptor for child processes. The line buffer is 4200 bytes, enough for a prefix plus a 4096-byte path. An over-long line is cut off at the buffer by clamping the `snprintf` length. If the log can't be opened, the open being logged goes on unaffected. Whether other open entry points also need hooking still needs a look. Tests should pin down that the report's path appears only with "main", and that with no workers every line reads "main". Paths too long to queue are probably read by the main thread too, which a test could check.